The control window has several rough edges. The bill printer box is filled once at start. When it is filled again it loses the chosen printer. A printer that is no longer installed silently disappears, and an empty choice gives no hint that the system default will be used. Changing the active-hours boxes does nothing until the settings are saved. On a desktop without a tray, the close button minimises the window to nowhere, so it can be neither restored nor ended. After a language switch, the detail pane is overwritten behind the desk's back. All of these should behave as the user sees them.

Today `printerListReady` goes straight into `setPrinterItems(printers, -1)`. Any fresh read of the printer list therefore clears the selection. The box stores only display text, and `currentView` reads `itemText` back as the printer name. Because of that I cannot decorate a name without the decoration leaking into the saved settings. I want the list read again each time the settings page (`rztbshtTabSheet1`) becomes the current tab of `pcMain`, so that queues added, renamed or removed since show as they are now. For that to be harmless, the re-read has to keep the chosen printer chosen.

So `setPrinterItems` takes a whole `SettingsView`. Each item carries the real name as its data, and the shown text may carry a localized "not installed" mark. `currentView` reads `itemData` and also passes on `m_printerMissing`. A new `onPrinterList` builds a view through `SettingsView::setPrinterList(printers, chosenPrinter())`. That call matches the chosen name case-insensitively, and if the printer is absent it appends the name as the missing entry. I keep the missing index in the window so later reads and language changes can rebuild the box. A placeholder text explains that no selection means the system's default printer.

For a language change I re-run the printer list when the settings page is shown. I pass the current names cut at the missing index, and `mid(0, -1)` covers the case where nothing is missing. `onPrinterList` then re-adds the chosen name with the mark in the new language. The detail pane is a second problem. `ApplyLanguage` writes `DetailHeading` into `mmoDetail` directly, while the desk keeps its own copy of the pane and emits `detailShown` with it. Writing to the widget from the window risks being overwritten by, or drifting from, the desk's state. I let the desk own the pane and ask it to `clearDetail(heading)` through `onDesk`. Because the heading now arrives asynchronously, the existing language test needs `QTRY_COMPARE` instead of a plain compare.

The active-hours boxes should reach the scheduler as they change. I connect `timeChanged` on both `edtFrom` and `edtTo`. Each fires an `onDesk` call with both current times to `setActiveHours`, and the desk ignores invalid or unchanged values. I capture the times by value at emit time instead of reading the widgets on the desk's side.

`FormCloseQuery` only asks the exit question when `m_closeRequest == 2`. Otherwise a close minimises to the tray, which is a trap when no tray exists. I check `m_tray->isAvailable()`. Without a tray, the close button asks the same question the tray's exit does. The answer sets `m_closeRequest` to 2 or 0, and in the no-tray case I return right away, so "no" leaves the window as it was instead of minimising it. The tray-present path keeps its previous flow. The tray wrapper's availability check still needs a look to confirm that tests can fake it. The existing close and exit tests then have to declare a tray present, or they will start seeing the question.

Tests should pin down the following. A close without a tray shows the exit question, and "no" keeps the window unminimised with `CloseRequest()` at 0. A configured printer that is not installed stays selected under its own name with the mark, and it saves without the mark. Editing the hour boxes updates the engine's settings. The detail pane shows the heading in the new language after a switch.